The GUI test suites still build every QString literal with the `_qs` suffix, which newer Qt 6 releases mark as deprecated. Each use triggers a deprecation warning, which buries real warnings in the test build and will stop compiling once the old operator is removed or deprecations are treated as errors. The tests should use Qt's current string-literal form so they build cleanly against current Qt. The tests must check exactly the same strings and behaviour as before: same French messages, numbers, object names and outbox fields, with no change to test logic.

These tests build all their QString literals with `u"..."_qs`: account arguments such as `--account` and `--verbose`, expected message-box texts like "Envoi du SMS réussi.", outbox keys like `number`, `text`, `deferred` and `code`, contact fields, and data-driven rows. The `_qs` operator is deprecated in newer Qt 6 versions. Its successor is `_s`, which lives in the `Qt::StringLiterals` namespace. Both produce a QString built at compile time from a UTF-16 literal. The swap is purely mechanical and does not change what any assertion compares.

The cause is namespacing. `_qs` is reachable without any using-declaration, but `_s` is not. So besides replacing the suffix, I need `using namespace Qt::StringLiterals;` near the top of the file, beside the existing `using namespace parlevo;`. The equivalent `Qt::Literals::StringLiterals` would also work, but `Qt::StringLiterals` is the usual spelling and keeps the line short. I could instead fall back to `QStringLiteral(...)` or `QString::fromUtf8`. I prefer `_s`: it is what the code already leans on stylistically, it keeps the one-token suffix, and it avoids rewrapping every call site in a macro.

A few edge cases need care. First, the "unicode" row of the coding-indicator data uses adjacent literals, `u"Caractères qui imposent l'Unicode ..." u"Le texte envoyé demande ..."`, with the suffix only on the last piece. Adjacent string literals are concatenated before the user-defined literal applies, so `_s` still covers the whole text, exactly as `_qs` did. Second, the `child<...>(u"TextContact")` calls pass bare `u"..."` literals with no suffix. I leave those alone, since they are not QString constructions. Third, `u"..."_s.arg(...)` in a sibling file keeps working because `_s` yields a QString just like `_qs`. Non-ASCII content is unchanged under either operator: "réussi", "€{", "l’été", "Troisième", and the tab inside the Unicode row.

Because `_s` is one character shorter, a few statements now fit on one line under the formatter's width. One is the `colPredefinis()` initializer with Un/Deux/Trois. Another is the range-for over `std::pair{u"Martin"_s, ...}` in `pickerChoosesTheRecipient`. I let them collapse rather than keep manual breaks, so the file stays formatter-clean. That is whitespace only.

Other test files in the suite use `_qs` the same way: the mailing form tests, the mailing send tests and the contact list tests. They need the same using-directive and the same suffix swap. Otherwise the deprecation warnings simply move elsewhere. Afterwards I should still grep the whole tree for any remaining `_qs` to confirm none is left, including helpers such as the test support code for `SimulatorProcess` and `MessageBoxResponder`.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites compile without deprecation warnings and still pass as they are. The data-driven cases are the ones to watch: the picked-recipient numbers such as "06123425", the deferred timestamp "140507032099", and the counter strings like "Caractère(s) restant(s) :-10". These already pin down every literal, so any mistyped replacement would show up as a failing comparison rather than pass silently.